The per-board page description that drives the RF settings window is called a "spec" throughout. That includes the struct, its lookup by board, the accessors on the engine page and on the page state, and every parameter name. It is really a fixed table: group title, rows, buttons, rules, label rules. The name suggests a requirements document and reads badly next to the real tables beside it. Rename the concept to "table" everywhere, behaviour unchanged, so the code reads as what it is.

Today each board has a constexpr PageSpec (RECEIVER_PAGE, TRANSMITTER_PAGE) holding the group title, row span, buttons, control rules and label rules. PageSpecOf picks one by RfBoard. ButtonOf, RowOfControl, RowOfKey and RowOfItem take a const PageSpec& named spec. PageSettings and RfPage both expose spec(), and the Qt page, the worker thread in RfPage::Start, Run's failure message and ruleAllows all go through it. I'm renaming the type to PageTable, the lookup to PageTableOf, and both accessors to table(), and renaming the locals and parameters to match. Leaving the accessor as spec() while the type changes would keep the half-old vocabulary I want gone. A typedef alias would let old names linger, so I'm doing a straight rename with no compatibility shim.

Nothing about the data changes, so there are no edge cases in behaviour. Every use has to move together or the build breaks: the header declarations, the definitions, the RfPage header, the Qt settings page's buildControls and OnButton, and the window tests. In the tests, the StartsAsTheTemplatesSay loop switches to PageTableOf and ButtonOf(table, op), and the connect test reads state.table().rows. The existing tests already pin the behaviour: every row's controls exist, the buttons carry the table's text and start enabled, and after a query each control matches the page state. They should pass untouched apart from the names.